When the window closes while the order logger is writing back a large backlog kept during a lock, and a slow disk holds one of its commits past the close's limit, the close can return before every unwritten order version has been reported. This can happen while still connected or after a disconnect. A busy machine then loses track of what never reached the file. The close should report every version not yet written, before it returns. The logger, once the disk lets it continue, should not report them a second time. Tests across connections should pin this down.

The cross-connection tests already cover several cases. A later connection's logger takes over what an ended one could not write. The window's close after a disconnect, or before a connect has stored its logger, names what the loggers left. What they do not cover is the close arriving while a logger is stuck inside a commit on a slow disk. In that case the logger cannot reach the point where it ends and names its leftovers, and the close gives up after its limit. My reading is that the leftovers used to be named only by the logger as it handed over or ended. If so, rows the logger still held at the close's limit were never named by anyone before the close returned. The relay-side work for this, where each logger's unwritten count is visible to the close, probably lives elsewhere. In this file I want the end-to-end proof across connections.

I considered two cheaper options. A longer shutdown limit only moves the race, and a busy machine still loses it. A test that merely checks a "not written" line appears would miss double counting and miscounting. So the test compares the exact number in the line with what the file actually holds. It reads `SELECT count(*) FROM orders` right after `shut_down_order_log(*gui, 100ms)` returns false, while the disk is still holding the commit, so the count cannot move underneath it. The expected line is `[order-logger] kept rows not written at shutdown: ` followed by pushed minus written.

To get a write-back long enough to be interrupted, I push 20,000 orders while `FileLock` holds the file. Then I arm `TestDiskVfs::hold_wal_write(40)` so the hold lands some rows into the write-back. I release the lock and wait until `disk.holding()` is true. A page state of that size takes long on a slow machine, and the helper `first_connection_pushes_during_a_lock` waits a fixed 2s for the page to show it. I will give that helper a `shown_within` parameter that defaults to 2s, so the existing tests keep their behaviour and this one passes 30s.

The second half pins down the "no more" part. I capture stderr again, release the disk, and wait on `gui->order_log_relay->wait_for_all` with a 10s horizon. The only expected output is `[order-logger] shutting down`. If the logger named its rows again once unblocked, that exact comparison fails. `written` must also be strictly less than `pushed`, so the test cannot pass trivially when the write-back finished before the hold.

The same scenario must hold whether the connection is still up or already disconnected. After a disconnect the rows sit with an ended logger rather than a live one. I derive a fixture from `OrderLogAcrossConnections` parameterised over a bool through `WithParamInterface<bool>`, issuing `disconnect` (and asserting it returns "null") in the true case. I name the instances `AfterADisconnect` and `WhileConnected` so a failure says which path broke.

Finally, the file's opening comment should state the new guarantee. The close names what the loggers could not write also while a slow disk holds the logger past the close's limit. The include of `test_disk_vfs.h` comes with it. I expect the companion changes to the logger retry and relay tests to describe the same rule at their own level: whatever no logger wrote is named exactly once, by the logger that leaves it or by the close.